When a user starts an exercise, a new block is written to the users' store as soon as the first set's display begins. If the run then ends before any answer is given, an empty block is left in the user's record. That can happen when the window is closed during the display or at the first question, or when a picture that passed its check turns out broken. The menu counts such a block as an exercise begun and unfinished. A run that ends before its first answer should leave the store exactly as it was.

Today PrepareExerciseBlock, on the exercise's first set (SetsDone == 0), fills CurrentHeader and calls UserFile->AddExercise right away. That happens at the start of the display, long before any answer exists. Later sets seek the user's last exercise and read its header, so they append to it. Ok and Skip each record with a bare "if (!WarmUp) UserFile->AddAnswer". So a first set that never gets an answer still leaves a header with zero answers. That is the empty block the menu miscounts. The existing RunClosedMidQuestion test even shows two blocks where only the second run answered.

My fix is to defer the addition rather than undo it. Deleting the block on Hide or on a picture failure would need a removal path in the store and would have to cover every way a run ends. Deferring covers them all at once. PrepareExerciseBlock will still build CurrentHeader, with its Started time taken when the display begins, but it only marks a BlockPending flag. A new RecordAnswer helper, called from both Ok and Skip, adds the pending block just before the first AddAnswer and then clears the flag. AddExercise leaves the store's cursor on the new header, so the answer lands in it as before. Warm-ups still record nothing.

Deferring moves where errors can surface, and that is an edge case. AddExercise could throw if the user is missing, and that used to be reported before the set began. I keep that by checking UserFile->FindUser in PrepareExerciseBlock and throwing the same "Пользователь в файле не найден!" message. That is why Errors.h is needed. If AddExercise still throws at answer time, RecordAnswer calls EndWithError and returns false, and Ok and Skip return early instead of advancing. BlockPending has to be cleared at the top of PrepareExerciseBlock and in Hide. Otherwise a stale flag from a closed run could add a block on a later run's further set. The flag is declared in the header next to PictureFailed, and RecordAnswer is added to the private methods.

The tests need to pin this down. A run ended before its first answer must leave store.Bytes() unchanged and ExerciseCount at 0. That holds whether the window is closed during the display, closed at the first question (with a late Ok ignored), or ended by a picture broken after its check. In that last case a single message is shown and the result is Cancel. A window-level test should overwrite the pictures with noise mid-display to check the same thing end to end. Existing expectations change too. After the display begins, ExerciseCount stays 0 and becomes 1 after the first Ok. RunClosedMidQuestion now expects a single block holding the second run's answer. DisplayPeriodShrinks has to seed an existing block, because its later sets seek a last exercise that a display alone no longer creates.